The mail test that runs the payment order step repeatedly over invoices 1001–1030 assumes every run places the same invoices. Intervals should no longer silently re-include invoices already in a payment order. The test must keep getting the same invoices each run.

The loop in ANoticeThatFailsWaitsForTheNextRunAndThePaymentOrderIsWrittenAl calls SkapaAutoGiroUnderlag with GetInvoicesInNumberInterval(1001, 1030) on every run. Its comment relies on an interval selecting printed invoices too, so every run places the same ones. SkapaAutoGiroUnderlag is changing: when the selection holds invoices already in a payment order, it asks whether to take them again. When nobody answers, it leaves them out. From the second run on, this test would place fewer or none, and ASSERT_GT(count, 0) and whatever follows would break for a reason unrelated to what the test is about.

I don't want the test to depend on the new question. Scripting a Yes each run would tie a mail test to dialog behaviour that FaktureraTest already covers. Instead, before each run I undo the previous run's marks by setting utsk = 0 for doktyp 'F' invoices 1001–1030. The interval then holds none already in an order, and no question comes up. Setting utsk to 0 is probably the "not in a payment order" state, matching the new Fakturera test. I'll rewrite the comment to say why the marks are reset.